The database-files test builds its own throwaway ledger with a private helper that creates the schema and inserts rows by hand. Other tests already use a shared test ledger fixture for the same job. This test should use the shared fixture too, so ledger setup lives in one place and the duplicated helper goes away.

Right now copyIsCommittedState makes a QTemporaryDir, names a file "Devedur.mdb" inside it, and calls a local makeLedger that opens a Database with CreateIfMissing, runs createLedgerSchema and inserts five rows with Id 1..5 and Des 'x'. It then opens our own connection on that path. test::TestLedger already offers addCashBook(count), databasePath() and db(), so I can build the ledger with it and borrow its connection by reference. That drops the need for the Schema.h and QDir includes and the anonymous-namespace helper. The temporary directory is still needed, but only as the destination for copia.mdb. I keep it and declare it after the ledger.

One thing to check is that addCashBook(5) really leaves five entries in apuntes. The assertions after the copy probably depend on how many rows were committed. If addCashBook writes different columns than the old 'x' rows did, that should not matter, because the test only checks that the copy holds the committed state while the other connection's uncommitted DELETE is pending. The second connection opened from databasePath() and its BEGIN IMMEDIATE stay as they are.